Drawing with coordinates near the ends of the int range misbehaves today. An origin shift can overflow a point. A line clipped to a region may not land on the pixels the full line would visit. A blit whose source rectangle runs far past the source surface can misplace what it copies. Rectangles, ellipses, pies, polygons, wide lines, fills, text and blits with extreme corners should draw just the part that falls on the surface, at the cost of that part, with no wraparound. Clipped lines should match the unclipped walk pixel for pixel. These behaviours need regression tests.

Today `ToDevice` subtracts the window origin from a point and adds the viewport origin in plain int arithmetic. Any coordinate near `INT_MAX` or `INT_MIN`, combined with a moved origin, wraps around and can land on the surface when it should be far off it. `StretchBlt` has the same problem: it computes `s.x + nSrcWidth` and `s.y + nSrcHeight` as ints. It then blits from the grabbed image as if that image began at the corner of the requested source rectangle. But `Grab` clips to the surface, so when the rectangle starts off the surface, the copied pixels are shifted.

For the points, I want `ToDevice` to do its sum in long long and clamp the result to the int range. Saturating keeps a far coordinate at its end of the range, which is what drawing code expects: it stays off the surface. Widening every caller to 64-bit would be far more invasive.

For `StretchBlt`, I compute the min corner in long long. I reject an extent of `INT_MIN`, since its `std::abs` is not representable, and also a corner that falls below `INT_MIN`. `Grab` then gets a new out-parameter saying where the part actually on the surface starts within the requested rectangle. The blit's source origin is shifted back by that offset. I prefer this to padding the grabbed image out to the full rectangle, because a rectangle `INT_MAX` wide cannot be allocated. Costing only what the surface holds is the point. The header comment and every other caller of `Grab` need updating for the new parameter. The shape, line and text paths in the rasteriser probably need a look too, to confirm their own clipping does not overflow or iterate across the whole int span.

Lines are the subtle case. If the rasteriser clips a segment to the clip rectangle and restarts Bresenham from the clipped endpoint, the error term differs from the full walk, and pixels drift by one. The test I want builds a reference walk in long long: the plain Bresenham loop, end pixel excluded. It keeps only the reference points inside the clip and compares the whole canvas as a character grid. It draws 300 segments from a fixed linear congruential seed, so failures reproduce. The first 250 span ±120 around the canvas, and the last 50 span ±400000, which exercises entry points far from either endpoint.

A second test pins the extreme-shape behaviour on a 32×16 canvas. A `FillRect` from x 10 to `INT_MAX` yields exactly 22 red pixels on its one row. `Rectangle`, `Ellipse` and a triangle `Polygon` spanning the full range fill every pixel, because their outlines sit far outside. A full-range `Pie` whose two radial points coincide loses exactly the top row, 32 pixels, to the radii. A diagonal from `INT_MIN` to `INT_MAX` hits exactly (k,k) for k from 0 to 15. A 3-wide horizontal pen from `INT_MAX` to `INT_MIN` covers 3 full rows. With the viewport origin moved by 5, a fill and a line near `INT_MAX` must stay off the surface, which catches the wraparound in `ToDevice`. Text at either extreme must draw nothing.

A third test blits a 6×4 source into a 16×8 destination at (2,1) with `INT_MAX` extents. The source colour must appear exactly in the 6×4 block at (2,1). The rest of the 14×7 covered region reads black, and everything outside stays white. A `StretchBlt` whose source starts at `INT_MIN + 1` with width `INT_MAX` must succeed rather than overflow. The test file needs `<climits>` for the limits and `<cstdlib>` for `std::llabs`.